Proposing systems for a large room schedule is slow, and the import window waits on it. Building many groups of the same rooms asks the catalogue for the same indoor recommendation again and again. The same document settings should be asked once each, so that large schedules propose faster.

Today CBuildOptions only carries m_bRecommendModels and m_nRatioPercent. Each build's RecommendIndoor therefore calls RecommendCoveringIndoor for every room. When the proposer splits a zone into many groups, or regroups and retries, the same type word and calculated kW are looked up many times. The answer depends only on the document and those two inputs, so a shared memo is enough. I am adding an optional pointer to a map keyed by the pair of type word and calculated kW, with the model name as the value. A pointer, rather than a map inside the options, lets the one caller that runs many builds own the cache and share it across them while the options stay copyable. Left null, behaviour is unchanged. For this header that means only adding <map> and <utility>.

Edge cases: an empty answer (no model covers the load) must be cached too, so that the failure repeats the same way. The map is only valid for one document, so whoever owns it must not reuse it across documents or settings. Keying on a double is exact, which is fine when the same room value is passed again. The caller that runs many builds probably needs to create the map and set the pointer; that still needs a look. A test should show that a repeated group gives the same models with the cache as without it, and that the "no model covers" fault still appears.